Importing a CSV file into the journal with the "replace all" mode wipes the existing journal entries without asking first. One wrong click in the import dialog can destroy a whole journal. Before anything is replaced, the user should be asked to confirm, with a question ending in "よろしいですか？". Answering No must leave the journal exactly as it was. Answering Yes should go on with the import as today, conversion error reports and the final count message included.

Today the CSV import dialog (TCSV_Out in this test) goes straight from pressing Button2 with CsvImportMode::ReplaceAll checked to replacing denpyou1. The only messages the user sees are the ConversionError for the '3x0' amount and the " 3 件の仕訳を読込見ました。" summary. Nothing stands between the mode choice and the destructive step, so a mistaken ReplaceAll selection deletes existing lines for good. I want a yes/no confirmation before any rows are touched, and only in ReplaceAll mode, since "新規追加のみ" never overwrites. It has to come before parsing as well, so a refusal never produces a conversion error dialog either.

On No, the dialog should probably just return without running the import. The question is whether it also closes. Right now the test checks that the dialog is hidden right after the click. That assertion has to go from the shared click handler, because in the refused case the dialog may stay open or close by another path. I also need to check that Modal::run still finishes in that case.

The test should cover both answers. With a queued false answer, exactly one dialog text is shown. The row count of denpyou1 stays the same, and Lkingaku for SNo 3 is still non-null. After clearing the shown texts, a second run with the default answer should show three texts: the confirmation ending in "よろしいですか？", then the ConversionError, then the count message. After that run Lkingaku for SNo 3 is null. This pins down both the order of the prompts and the fact that nothing is written before the user agrees.